Answering "Да" to the chart window's history question does not read the archive. The strips simply carry on with live points, as if a load had found nothing. The archive window's apply and stop buttons have nothing to drive either. The window should start a real background loader: for the current day it reads backwards, and for a chosen period it reads forwards. The loader should also be pausable. Closing the window while a load runs must neither crash nor leave a loader calling into a dead window, and closing the program must not pull away what running loaders still use.

Today the window keeps a QPointer to a TmiLoadControl. StartTmiLoad stops it, resets PageOffset, EntryNum and loadCursor, and then calls chartsReady straight away, so no archive reading happens. CreateGraphics and DeleteGraphics also reset those three counters. deferCloseToLoader checks whether the QThread has finished, stops it, hides the window, and ties the thread's finished signal to deleteLater. The destructor only calls Stop on the loader, and the guarded pointer is the loader's only protection against a dead window.

I am replacing this with the TmiLoadLink machinery. The window holds a shared_ptr to a link, built in FormCreate from a TmiLoadEnv that gets the host's log, state, feed, CheckDataSource, zone and CurrentDate, plus the settings' TmiRecCount and GmtTime when settings exist. The link owns the page cursor, so the window's PageOffset, EntryNum and loadCursor go, along with their resets. StartTmiLoad() becomes StartTmiLoad(TmiLoadPeriod{}). If there is no link, or start returns nothing, I still call chartsReady so the strips continue live. PauseTmiLoad maps onto setRun. The link reaches the window through a DiagLoadWindow member.

Closing changes shape. There is no QThread left to connect to, so deferCloseToLoader asks the link for its current loader. If there is none it returns false. Otherwise it sets flDelCharts, calls stop, hides the window and records m_closeWaitsForLoader. loaderEnded then deletes the window once the link reports idle. Because idle is checked rather than a single loader's end, a restart cannot delete the window too early. The destructor calls detach instead of Stop, so any loader still running is cut off and ends without touching the window again. The env's state and page-size fields become const: the loader should not write the settings' page size, so start now clamps its own copy to 500. At program exit, waitAllEnded lets the program wait for every loader before shared state goes, and gui() refuses calls while closing.

Tests should pin down four things. First, that "Да" without a usable link still leaves the strips live. Second, that a close during a load hides the window and deletes it only after the loader ends. Third, that destroying the window while a loader runs causes no later calls into it. Fourth, that the page-size setting stays unchanged. The old WaitingLoader tests go, and the loader-with-window cases move to test_diag_tmiload.